The wording shown in a row and in the log when a news-server socket fails belongs to the NNTP session, but it is kept in the general TCP socket class. The session has to pull in that socket class only to format its own error text. The formatting should live with the session that owns the SSL error details. Every message, number and meaning must stay exactly as users see it today.

Today the instance method NntpSession::streamErrorText(int) hands the socket error, the socket's errorString and sslErrorText_ to TCPSocket::streamErrorText. That static function maps a refused connection to "(61): Possibly a wrong port number configured." and an unknown host to "(2): Unable to connect to server.". A failed TLS handshake becomes either "TLS handshake failed" with the error string or "Certificate verification failed" with the SSL text. Anything else becomes "(%ld): " followed by the error string. That is the only reason the session includes TCPSocket.h.

I am moving the static overload into NntpSession as-is, with its comment about the fixed numbers, and making the instance method call it. I considered leaving it on TCPSocket and only adding a forwarder, but that keeps the session depending on the socket class for text the socket does not need. The session needs the StringFormat header from platform for sformat instead. TCPSocket loses both the declaration and the definition, so any other callers of TCPSocket::streamErrorText probably have to switch to NntpSession and still need a look. A test should check each case. That means refused, host not found, handshake with empty and with non-empty SSL text, and the default, with the exact strings.